The map check's messages (errors, warnings and hints about a map and its script, the "N Fehler, M Warnungen" summary, and the severity labels in each problem line) are fixed German text. They cannot be translated, so anyone running the editor in another language still gets German diagnostics. The script writer's failure messages have the same problem. Every user-visible sentence from the map check should go through Qt's translation system, with each message a complete sentence a translator can work on. Without a translation loaded, the German output must stay exactly as it is today.

Today every message in the map check is a QStringLiteral. That covers the type names in typeName, the refusals and warnings added through add(), the location prefix built in where(), mapField, the citadel count, problemCountText and problemLine. None of these can reach a translator. The checker is a plain class and the rest are free functions, so there is no QObject tr() to use. I'll call QCoreApplication::translate with one fixed context, "MapCheck", so all of this file's strings land together in the translation source. The script writer's messages get their own "ScriptWriter" context in the same way.

where() needs the most care. It currently joins fragments with QStringBuilder: "Die übernommene Zeile " % number % " des Skripts". If I wrapped each fragment on its own, a translator would see "Zeile " and " des Skripts" apart and could not reorder them. That can't work for languages that put the number somewhere else. So each variant becomes one sentence with a %1 placeholder filled by .arg(number): "Zeile %1 des Skripts", "Der Kartenname (Zeile %1 des Skripts)", and so on. With no translator loaded, the output is the same characters as before. The same reasoning applies wherever the messages already use %1…%6. I keep the placeholder numbering and the chained .arg calls exactly as they are. That includes "%4.%5" in the argument-count message and "„%2.0“" in the belief warning, so translators can move placeholders freely.

problemLine holds a function-local static array of severity labels. Once translated, a static would capture the labels for whatever language was active on the first call and never change again. So the array becomes an ordinary local, built on each call. It's three short strings, so the cost doesn't matter. The other fragments chosen at runtime are ": Es gibt die Kreatur Spieler 8", "keine"/"nur eine" and "Warnung"/"Warnungen". I translate each of them as its own string next to the sentence it fills. Qt's %n plural handling would suit the warnings count better. But the current code picks between two fixed words with warnings == 1, and I'd rather keep that behaviour unchanged here than rework the grammar at the same time.

Some strings I leave alone. The ": " separators in problemLine are punctuation, not words. Names the game itself must read stay as fixed text inside the sentences: „PLAYER_ONE“, „FourGods“, and the tokens passed through gameText. That includes the script keywords compared in where() (START_GAME_MESSAGE, ADD_GAME_MESSAGE_LINE) and the literal "Zitadelle 1" comparison, because those are data, not display text. Some messages arrive already built from elsewhere, such as refusal, centre and controlCharacterName. Whether those are translated needs a look in their own files.

Other work comes with this. The project's lupdate setup and .ts files probably need to pick up the new "MapCheck" and "ScriptWriter" contexts. I also want to make sure a translator is actually installed at startup. I'm not changing translate's source strings beyond merging the where() fragments, so existing German behaviour is preserved. The QStringBuilder include is probably still used elsewhere in the file, and I'll check before removing anything.

Tests should pin down that, with no translator installed, problemLine, problemCountText and the where()-prefixed messages produce exactly the previous German text. For example "Zeile 3 des Skripts" and "1 Fehler, 1 Warnung". A second test should install a small QTranslator for "MapCheck" after a first call to problemLine and check that the severity label changes. That guards against anyone reintroducing the static array. The .arg chains with several placeholders, such as the argument-type message, deserve one case each, so that a wrong placeholder number can't go unnoticed.